The search window finds a booking text regardless of letter case, but it misses text that looks the same and is stored in another Unicode form. For example, "Café" typed with the single letter é does not find a booking stored as "Cafe" plus a combining accent, and the reverse fails too. Text pasted from other sources or typed on another keyboard therefore drops out of the results and out of the summed amount. Search should treat both forms as the same text. A search without the accent should still not match the accented word. The stored booking must stay unchanged.

The search window matches the typed text against "Buchungstext" without regard to letter case, so "CAFÉ" and "café" already find each other. It compares the strings as they are, though. A precomposed é (U+00E9) and an e followed by U+0301 render the same but are different code units, so neither form finds the other. The evaluation and the category boxes have the same problem, and those are being handled alongside. Every place should compare on one shared notion of sameness: letter case plus Unicode form. I probably want one helper that the search uses too, rather than a separate normalisation step inside the search code.

The normalisation belongs in the comparison only. Rewriting the typed text or the stored booking would quietly change the ledger file. The test should confirm that the booking stored with the combining accent still reads back exactly as it was saved. Canonical normalisation, not compatibility folding, is the right level. "cafe" without the accent must stay a different word, so plain "cafe" finds only "Cafeteria". Case folding still has to apply on top, so "CAF" plus É (U+00C9) matches a lowercase composed search. Substring matching must still work after normalisation, since the decomposed text is "... am Markt".

The test writes three expense bookings: a decomposed "Cafe am Markt" for 3,00, an uppercase composed "CAFÉ" for 2,00, and "Cafeteria" for 1,00. It searches under "Ausgaben" for three texts. A composed lowercase query gives "Gefunden: 2" and "Summe: 5,00". A decomposed lowercase query gives the same result. Plain "cafe" gives "Gefunden: 1" and "Summe: 1,00". Last, the test checks that the first booking's text is unchanged.